Pressing undo while a paint stroke is still being dragged is not handled properly. Undo itself works, but the next mouse move of the same drag goes through the stroke's change without checking that it still exists, so the program can misbehave or crash. The wanted behaviour is that undo mid-drag takes back the stroke painted so far, the rest of that drag paints nothing, releasing the button is harmless, and redo brings the stroke back exactly as it was. A test should cover this case, and the press-painting tests need a clearer group name.

In CanvasMouseMove, while tools.Stroking is set and the left button is still held, the code calls tools.OpenChange->IsOpen() before painting a line from StrokeEnd to the new pixel. It never checks the pointer itself. The IsOpen check covers a change that has been closed, not a missing one. So if undo during the drag leaves the tools with no open change, probably by clearing OpenChange, the next move dereferences null. The Document keeps open_ only for comparison. Each Change asks its own document whether it is open, so the document cannot reach into the tools and reset their stroke state.

Two fixes come to mind. One is to make undo end the stroke directly by clearing Stroking in the tools. That would tie Document to the canvas tool state, which it does not hold today. The other is to let the stroke continue as a dead drag. The tools stay in stroking mode but paint only when there is a live, open change. I'm taking the second. It is one added null check beside the existing IsOpen test, and StrokeEnd still follows the pointer, so nothing else in the move logic changes. I'm also updating the comment on open_ so it says the pointer is only compared and each Change asks its own document.

The release path needs a look. The test releases the button with CanvasMouseUp after the undo, and a move without the left button goes through EndToolChange. Both must tolerate a stroke whose change has been undone or cleared, and I still need to check how EndToolChange treats that state. Redo must also return exactly the picture taken before the undo. Moves after the undo must not add anything to the redone change or start a new undo step.

The new test presses at (10,10), drags to (20,10) and saves that picture. It asserts that Undo succeeds, drags on to (30,10), then releases. The picture must equal a blank eight-colour picture. After a successful Redo it must equal the saved stroke, which shows the later move painted nothing. Separately, I'm renaming the PaintAt tests to PaintPress. They exercise painting by a press, and the new name groups them more clearly next to the PaintTool drag tests. Their bodies stay the same.